The file-type editor should offer the built-in movie handling first. Today QuickTime comes after Image in its processor choices, and the built-in movie viewer comes after the image viewer. A new file-type row therefore starts out as Image rather than QuickTime. The editor should list QuickTime and the movie viewer first, with new rows defaulting to them, so the choices appear in the intended order.

The kProcessors table lists Image, then QuickTime, then RAW, DCRAW and Adobe.Illustrator. kViewers lists NSIInternal, then QTInternal, then Creator. The file-type editor offers these choices in table order, and a new row probably starts with the first entry. That is why Image and the built-in image viewer lead today. I could special-case the editor's default or reorder its popups. The table order already drives both, though, so the least work is to swap the first two entries of each table. I'll also add comments saying the order is the editor's order and that a new row takes the first entry, so nobody later resorts the tables by name without noticing.

Lookups by code should not care about position. kUnknownProcessor and kUnknownViewer still answer misses, so those paths stay as they are. I still need to check whether anything indexes these tables by position, such as saved preferences storing a popup index rather than a code. If so, a swap would silently remap stored rows. The editor tests that check a freshly added row's processor and viewer, or the order of popup items, need updating to expect QuickTime and the movie viewer first. A test should pin down both the popup order and the new row's default.